When the pause filter is set to "not paused" (pauseIndex 1), the employee selection for reports and lists also requires an enabled contract. For codes outside the exempt set, it does this by adding a bare EnabledRelation<>0 condition. That only works when the statement's join actually reads the contracts table. For statements that don't, the SQL probably fails or cannot be resolved. The selection should keep only employees who have an active contract with the company, whatever the statement reads.

In BuildReportSelection, when pauseIndex is 1, the code adds the not-paused condition on TeachersCompanies. For any code not in {100, 101, 102, 300, 301, 400, 401, 402, 406}, it then appends "EnabledRelation<>0 And". That assumes TeachersRelations is part of the FROM clause. The statement is picked later by ReportStatement or ListStatement, so the condition is built without knowing which tables the join contains. Some statements probably join only TeachersMaster and TeachersCompanies, and then EnabledRelation refers to nothing.

My fix is to choose the statement before the conditions are built, so the condition can depend on the join. When the join mentions TeachersRelations, the old bare EnabledRelation<>0 stays, because it correctly filters the contract row that statement already reads. Otherwise I add an EXISTS subquery against TeachersRelations. It is matched on MasterId and CompanyId to the TeachersCompanies row and requires EnabledRelation<>0, so a single enabled contract of that employee with that company is enough.

I considered adding TeachersRelations to every join instead. That would duplicate rows for employees with several contracts, so the subquery is the better choice. Moving the statement earlier is harmless. BuildPayStatement still returns early on its own path for report builds, and the final assembly uses the same statement as before. Matching on the join string is a simple text check, which I accept for now.

Tests should cover two things. A statement without TeachersRelations in its join, under the not-paused filter, should run and should exclude an employee whose only contract is disabled. A statement that does join contracts should still filter each contract row directly.